The first-load benchmark compares a viewer's first load of many scans only against a reading floor, which is how fast the files can merely be read. When that ratio is high, it does not say where the extra time goes. It could go to parsing the scans, or to writing the stores' memory for the first time, where page faults can dominate. The benchmark should also report the time the real scan reader takes and a floor for first-writing what the load stores. It should also give the load time over those two together, so the remaining overhead can be judged fairly.

BM_FirstLoadOverReadingFloor runs seven turns. In each one it makes a fresh viewer, times the first load of kScans scan files, and then times ScanReadFloor reading the same files. It reports the median of load over floor, and it also reports load_ms and floor_ms. The floor covers only the bytes coming off the files. The load also parses each scan and fills the raw, dc/dt, averaged, corrected and smoothed stores. Those are fresh memory, so the first write to every page faults, and that can be a large share of what storing a long run costs. One ratio against the read floor lumps parsing, faulting and real overhead together.

I will add two more measurements to the same turn. The first is the scan reader itself: a BeckmanFile created once outside the loop, calling ReadScanFile(file, 0, 0.0) on every path. A result below 1 skips the benchmark with an error, just as a failed floor read does. Creating the reader once matches how its buffer is reused across files. This matters because the reader's buffer now grows on demand rather than being made at the full limit up front. The second measurement is a touch floor. It maps anonymous pages with mmap, writes doubles into them with a plain loop, and unmaps them. That is the cheapest way to write the same amount of new memory the stores write.

The touch floor should look like what the stores do, or it will flatter or penalise the load unfairly. The store now maps its blocks straight from the kernel and offers huge pages past the first MiB of y arrays. So TouchFreshPages rounds the size up to whole pages and calls madvise(MADV_HUGEPAGE) on everything beyond 1 MiB. For the amount, the raw store writes kScans × kPoints values. Its error arrays are left unwritten, because a scan that fills the grid has all-zero errors that read from zero pages. Each of the four derived stores writes values and errors of about one set per scan on the 501-point s* grid. That gives one raw mapping plus eight kScans × 501 mappings. Doing them as separate mappings rather than one big block keeps the per-mapping huge-page threshold similar to what happens per store.

I could have timed parts of the real load by instrumenting the viewer. That would tie the benchmark to internals and disturb what is being measured. Separate floors are cheaper, and they put the question the way the existing ratio already does. The benchmark reports load_over_read_and_touch as load / (read + touch) and marks it like load_over_floor. It also reports read_ms and touch_ms in milliseconds, next to the existing counters.

There are edge cases. mmap can fail, and the floor then returns false so the benchmark skips with "no memory for the touch floor" rather than reporting nonsense. I combine the results so that a failure partway does not stop the later mappings from running, which keeps the timing's shape the same. I use DoNotOptimize on one written element so the compiler cannot drop the writes to memory it then unmaps. The size in doubles is floored by dividing by sizeof(double), which is fine because all sizes here are multiples of it. The page size comes from sysconf(_SC_PAGESIZE), and the new includes are sys/mman.h and cstddef.

The thing to pin down is that the new counters appear and the ratio is computed from the same turn's samples as the load. I will also check that the touch sizes track kScans and kPoints, and probably confirm that kPoints matches the raw store's grid.